The bound on what a store's property list may become counts too little. Today a value counts a fixed amount plus its text or data bytes. Arrays and dictionaries count nothing for the storage they hold. A text that is not all ASCII counts its UTF-8 bytes, though the binary form writes it as UTF-16. A date counts as one value, though it is held as a dictionary. So a list can pass its bound and still take far more memory, or more file, than the bound says. The count should reflect what values really cost, and the writer and readers should agree on it.

Right now the binary writer keeps `decoded_` in step with the old per-value count. `shared()` adds `kValueCost + payload` each time a repeated text or data is named again. A fresh text adds `s.size()` on top of whatever `begin()` charges, and data adds `b.size()`. `array()`, `dictionary()`, the object path that builds from `pending_`, and the date path add nothing beyond `begin()`. A date ends up as a single value even though it reads back as `{"$date": seconds}`.

That model undercounts in three places. A container owns an allocation beyond its own slot, and nothing counts it. A non-ASCII text is emitted as UTF-16, so the file can outgrow the bound even when the count stays inside it. A date becomes a dictionary with a key and a number, and none of that is counted. The header now gives one model, `costOf`, with `textCost` for a lone text. Under it each value costs `kValueCost`, and a text, data, list or dictionary costs `kHeldCost` on top. A text's payload is its bytes, or its UTF-16 bytes where those are more. The readers' `Growth` charges against the same model. I want the writer to count exactly what a reader will count for what it writes.

For texts I'll call `textCost(s)` first and return nullopt when it fails. That happens before `begin()`, so nothing needs undoing. The `cost` parameter of `shared()` becomes the full cost of one more reference. This beats keeping `kValueCost + payload` inside it, because text and data no longer share a shape: the text's cost already includes `kHeldCost`, while data passes `kValueCost + kHeldCost + b.size()` explicitly. On a fresh text I add `*cost - kValueCost`, since `begin()` probably charges `kValueCost` already. The rollback path in the encoding loop subtracts the whole `*cost`, which undoes both that charge and `begin()`'s. Fresh data adds `kHeldCost + b.size()`.

Containers each add `kHeldCost` after `begin()`. That covers `array()`, `dictionary()` and the object branch that writes `marker(0xD, n)` from `pending_`. Keys go through `text(s, true)`, so they are costed as texts, which matches the header saying a key counts as a text. For a date I add `costOf(v) - kValueCost`. `costOf` counts `{"$date": ...}` as the dictionary it is held as, so the writer comes to the same as the readers' `kDateRest`. Numbers and booleans keep whatever `begin()` charges. Shared texts and data count again at every place that names them, as before, because each place is a copy once read.

The same model reaches beyond this file. `kValueCost` grows to 32 and a new `kHeldCost` is 72, `kDefaultDecodedBytes` doubles so the bundle's own lists stay far inside it, and `decodedSize` and `binarySizeAtMost` give way to `costOf`. Reader error text changes to "past the N bytes its values may cost", and tests that hard-code sizes need updating. I still need to check that `begin()` really charges exactly `kValueCost`, because the subtraction in `text()` and in the date path depends on it.

Tests should pin a few things. A binary list written from a value with nested containers, non-ASCII and long repeated texts, data and a date should parse with a bound of exactly its total cost and fail one byte below. The XML amp case should pass at `kValueCost + kHeldCost + 1000` and fail at 999. A non-UTF-8 text should still be refused without leaving the count changed. The bound cases should now need 8,192 × 4 KB values to pass the default limit.